The TDC writer leaves several things out today. WAITTILs list none of the messages they await. No channel is ever treated as a state channel, because the set of awaited channels is always empty. In PROBE mode, no WAITTIL is named under the message types and channels it receives on. Arguments of C/C++ calls checked after the call with '@' get no check record, and a return check never gets its element number. An aggregate check repeats its whole value although its parts already give it. ELSE statements are not walked at all. The TDC file must describe all of these.

Right now `awaited_channels` is a stub that returns an empty set. `TdcElements` receives that set as `state_channels_`, so `enter_channel` never sees a channel that some WAITTIL receives on. `enter_waittil` writes the WAITTIL record, registers its number with the probe header, and writes the closing "W" record. It says nothing about the messages in `waittil->awaited`. `Value` entries fall through with no record. `leave_call` writes the result record and throws away the number. `enter_check` always puts `check_value` into the "K" record, even when the entry has a child scope of parts.

To know which channels are state channels, I need the awaited messages of every WAITTIL that actually gets generated. Channels sit in the global scope, so they are probably met before the WAITTILs that use them. That means I cannot fill the set while I write. I will do a separate pre-walk in the constructor with its own small visitor. It should descend exactly where the writer descends:
- generated scenarios,
- used procedures, callbacks and procsends,
- initialization, termination and exception blocks that do not belong to a procedure,
- otherwise the statement lists from `plan_statement_lists`.

Walking every scope would be simpler, but it would count channels used only by unused routines. Keeping the old free function and feeding it the model would leave the same walk rules duplicated in two places, so the constructor will take the model instead. `write_tdc` then passes `context.model`.

An awaited message names its channel or it does not. When it names none, it is polled on every channel of its communication type. I will build a map from comm type to channels once, in declaration order. Both the pre-walk and `enter_waittil` will share it, so the "Y" records and the probe calls agree with the state-channel set. A channel whose record is missing goes under the null key. A message with no channel and no comm type then matches only the channels under the null key, which is probably acceptable. Each awaited message gets a "Y" record whose text is the condition as written, for example `MATCHED(ack, status_ch)`.

For the probe, a WAITTIL can await several messages of the same type on overlapping channels. I will name it once per distinct message type and channel pair, using a set of strings joined with a newline. An event variable without a record yields an empty type name.

For call arguments, the return check is the last entry of the call's argument scope. Its number should be the result record's number, so `leave_call` keeps the number that `write` returns and stores it there. Other `Value` entries with at least one '@' part get an "R" record that mirrors a result check:
- a missing field,
- the minimum part or missing,
- "1" if a maximum is given, otherwise "0",
- the argument text.

Arguments with both parts empty write nothing. For aggregates, the value field becomes missing whenever the check has a parts scope, because each part writes its own record.

The ELSE statements of an IF live in their own scope on the condition record. `plan_statement_lists` has to plan that scope after the THEN scope, and its header comment has to say so. Adding ELSE walking shifts the numbering in the existing every-statement-list test, so its expected output needs updating.

A new test should pin down several things:
- one "Y" record per awaited message,
- a message without a channel fanning out to every channel of its type, with a channel of another type left unused,
- the probe naming each type and channel only once.

Further assertions should cover the numbering of argument checks, the return check, and the empty value of an aggregate check.